Button tooltips set by string resource id do nothing right now. Because no string table exists, an id is silently ignored. Callers should be able to register strings by id and have the button pick them up, with an unknown id still leaving the current tooltip alone. Buttons also need a way to load their in/out icons by id at explicit sizes, so icons match the button's layout rather than whatever size the resource happens to have.

Today CBtnST::SetTooltipText(int, bool) discards both arguments, since there has been no string table to look ids up in. I want a small id-to-string registry next to the icon and bitmap ones, with LoadStringResource returning an empty QString for an unknown id. The int overload then loads the text, returns early when it is empty, and otherwise forwards to the QString* overload. That way enabling and activation go through one path instead of being duplicated. An unknown id keeps the existing tooltip text, and activation stays where it was. The test should check that case, then register a string and check that both the text and TooltipActive() update.

For icons I add a SetIcon overload that takes a QSize for each id. It loads each icon through ui::LoadIconResource and rescales it with smooth filtering only when the image is non-null and its size differs from the requested one. If nIconOut is IMAGE_AUTO_GREY or IMAGE_AUTO_DARKER, that value is a mode, not an id, so I hand it to the image-plus-mode overload. For a nonzero out id whose image fails to load, I free the images and return BTNST_INVALIDRESOURCE. A zero out id means no out image. The header declaration needs adding too.